A swim time typed or read from a file with more than two decimal places behaves badly. "59.991" is refused outright, even though it is obviously 59.99. Other such times get stored as typed, so 1:39.45498 sits in the database and in relay and swim records while every grid and file shows 1:39.45. Any time with seconds below 60 should be accepted and held in whole hundredths, the value the user sees, wherever it is read, typed or stored.

Right now textValue refuses a time when its seconds, as a float, exceed 59.99 (lastSeconds), when the packed value is at or beyond NT, or when it is above 0 but below 0.01. Otherwise it returns the packed value unrounded. Rounding to hundredths exists only as kidEntry::inHundredths, which kidEntry::setTime uses. SwimEvents::Addevent, addEvents, Relays::AddRelay and the relay pair reader therefore store whatever float they are handed.

I am moving that rounding into times as a static inHundredths and pointing kidEntry at it. Rounding has to carry into minutes: 1:59.996 becomes 2:00.00. Codes, 0 and values at or above noTime pass through unchanged, and seconds of 60 or more are rounded but not carried. textValue then only refuses seconds that are not below 60, and it refuses anything that lands on NT once rounded, such as "99:59.996" or "9959.996". It also refuses any positive input that rounds to 0, so the old "under a hundredth" limit becomes "under half a hundredth": "0:00.009" now gives .01, while "0.004" is still refused. textRefusal probably needs checking so its wording matches these new limits. The store paths (Addevent, addEvents, AddRelay, storedRelayTime) should round too, so every store agrees whatever parsed its input. The tests should cover "1:05.325", "59.991", "59.996" becoming 1:00.00, "1:59.996" becoming 2:00.00, "60" refused, both NT edges, and "0.004".